The reader scans every line for NUL bytes before reading it, so hex data (X) lines, the bulk of an unload file, are passed over twice. That scan should be skipped where it is not needed. Refusals must not change: an X line holding a NUL is still refused as "a NUL byte" first, whatever else is wrong with it.

Today readLine runs memchr over each line and refuses with LineForm::Nul before anything else looks at it. For an X line that decodes as hex pairs to its end, that scan is wasted: a NUL can never pass as a hex digit. My plan is to leave the NUL check pending for X lines that end properly, clear it when addHex decodes the whole line in one pass, and run it before any other path can refuse the line. Those paths are the fallback in addHex (odd count, a text column, a bad digit), the NoBlankAfterKind and DataBeforeA refusals, and the flush in addData, which can refuse for memory. A line cut short, or any line that is not an X line, is still checked at once. Doing it this way keeps the old order of refusals without adding a second pass to the hex decoder.

The tests should pin that order on each of those paths. The cases are an X line as the file's first line, a NUL right after the X, a NUL in place of the second hex digit, a NUL in the text column, and a bad hex digit just before the NUL. Every one should report "refused: a NUL byte: not a text file" at the right line number.